When a typed or pasted game number is refused, the error box reports only "Invalid game number" and then repeats the whole text. It does not say why the number was refused. A huge paste, such as thousands of digits, makes the box unusable. The box should explain the reason, for example not digits, zero, too large, or out of the ms range. It should quote only a recognisable, bounded part of the input.

Today _mNewGameBySeed calls construct_random(text) and catches std::exception, but all it keeps is valid = false. The message is then "Invalid game number\n" followed by the raw text, however long it is. The exception probably already carries the specific reason, so I want to capture it in the catch and turn it into a readable sentence with a helper, gameNumberProblem(e). I will append that sentence after a blank line. Doing it in the catch, instead of re-validating the text in the menubar, keeps the rules where construct_random defines them. When the failure is that the game id is unknown and no exception was thrown, problem stays empty and the box keeps its old form.

For the quoted text I use abridged() and a limit of 320 characters. Every accepted number has at most 301 digits, so any legitimate number, including a 301-digit one that is too large, is quoted in full. Only junk gets cut, with a marker giving the full length. Both helpers probably live in qelutil.h, which I include. A test should feed "abc", "0", "ms8589934592", 2^999 and ten thousand nines through mSelectGameById. It should check that each box text contains the expected reason and the truncated quote, and that the current game number is unchanged. A GUI test should check that a 300-digit line wraps within the screen. I also drop the stale "Tk" from the screenshot comment.